Pages shown in the embedded browser cannot host controls today. Pages that rely on embedded controls need them to work, with their windows placed over the browser view. The automation state should also report how many controls pages hold and which modules were loaded for them.

In this file, PrepareBrowserEngine sets logging filter rules before the engine starts. InitBrowserHosting only checks that a QCoreApplication exists and that QWebEngineProfile::defaultProfile() is non-null. Nothing sets up a place for pages to ask for controls. A custom URL scheme generally has to be registered before the engine is created, so that registration belongs in PrepareBrowserEngine and not in InitBrowserHosting. The host singleton needs the profile, so it belongs in InitBrowserHosting. That means rewriting the early return into one combined check, followed by a call to CControlHost::Instance() and then true.

Elsewhere, CWebBrowser attaches each page to the host. It restamps the target page in NewWindow after request.openIn, because the engine has made new contents. CAutomation::State reports ControlCount and the result of CoLoadedModules. A test should check that after init the state shows zero controls, that a page's control request is counted, and that a popup page still reaches the host.